The command-line fit runner reports the fitted parameters, the evaluation count and its own wall-clock seconds. It does not report the driver's own run clock at the end of the fit. That clock is needed to compare runs against what the driver itself measured, so it should appear in the key=value output.

Today main prints file, outcome, ssqr, p1..pn, evaluations and seconds, one key=value per line. It then removes the work folder and exits with 0 for a fitted run and 1 otherwise. The seconds value is timed by the runner around the fit. The driver also keeps its own running time in globals::totaltime, and nothing exposes it. Callers cannot see how the driver's view of elapsed time compares with the runner's.

The simplest fix is one more line, run_clock, printed after seconds with the same %.3f format. It goes last so existing parsers that read keys in order still work. I keep seconds as it is and do not replace it, because the two clocks measure different spans. I also update the header comment that lists the output keys, so the documented format stays accurate. The value is probably only meaningful if the driver actually advances totaltime during a run, and that still needs a look. The same goes for whether globals is visible in this file. A test should check that run_clock appears once, after seconds, for every outcome, including cancelled and rejected runs.